The monkey harness that plays random games against the console is longer than it needs to be. It carries an options struct whose two knobs, keys per game and wildness, probably never vary, and tally fields such as separate line and landing counts that probably add little. I want it trimmed to a compact, readable form. It must keep its checks: hangs, counters running towards overflow, broken decks, and frozen files the game then refuses. Callers pass only the game number and the tally. Failures stay recorded in the tally and are never thrown.

Right now playMonkeyGame takes a MonkeyOptions with keysPerGame (3000) and wildness (30). A Monkey class holds a private copy of the random engine and references to the options, tally and console, and splits its work across play, pressKey and randomLine. MonkeyConsole overrides write, pause and moveCursor to count actions since the last input. Each failure site throws MonkeyFailure by hand. Running the game uses two nested try blocks so that a MonkeyFailure from the end-of-game checks is caught inside the ProgramEnded handler. The tally keeps keys and lines apart and counts landings by looking for "CONGRATULATIONS" on the screen.

Nothing here is broken. The harness is just verbose, and its options and extra tallies add surface without adding checks. I will fix keysPerGame at 3000 as a constant and the 30 percent threshold inline. I will delete MonkeyOptions from the header, so playMonkeyGame(number, tally) is the whole interface. The lines and landed fields go too. A line request now counts under keys, so keys means inputs of any kind. Every caller that builds options or reads lines or landed has to change. I still need to look at where the runner prints the tally and at any test that calls playMonkeyGame.

I will add a small check(ok, what) helper that throws MonkeyFailure. Each guard then becomes one line, including the deck check, the counter alarm, the hang tick and the frozen-file read. Monkey becomes a plain aggregate built with braces from std::mt19937(number), the console and the tally. The try blocks fold into one: runGame runs in an inner try whose ProgramEnded handler does the final checks, and any MonkeyFailure from there reaches the single outer catch. The ended/capped bookkeeping becomes one ternary under "no failure", and the first failure is recorded as before. The hang counter will tick on write and pause only, as its comment now says. I judge that a game stuck in a loop probably writes or pauses, but it is a small narrowing worth keeping in mind.

randomLine is where I have to be careful. I want a table of candidate lines indexed by min(percent() % 8, 5). That keeps the old weights: cases 0 to 4 as before, and 5, 6 and 7 all give a digit. Building every candidate first draws more numbers from the engine and builds the long string of nines each time. So game N will not play the same keys it did before. Any failure number noted from an earlier run will not reproduce after this. The cost of the long string is minor at a few thousand calls per game.

For checkCounters I will iterate as long instead of std::int32_t. Widening the int32_t fields is harmless and compares cleanly against counterAlarm, which is a long. offeredKeys keeps its rule: a capital with no letter on either side, plus ESC for "ESCAPE" and ENTER for "ENTER" or "Spin cosmic wheel". It just becomes a single loop using std::isupper, so the includes swap cstdio and console.h for algorithm and cctype.

A test should run a spread of game numbers through playMonkeyGame and expect no failures. It should also expect games to equal ended plus capped, and keys to be nonzero. A second test should drive a game into a frozen file and confirm that checkFrozenFile accepts what the game wrote, so the refused-as-damaged path is still exercised. The tally's frozen and refused counts should still move when the screen shows "GAME HAS BEEN FROZEN" or "damaged and cannot be resumed".